The copy test for the channel grid only checks that the clipboard has the right number of line breaks and contains one sample cell. It does not check that the copied table can be read back intact. Pasting into spreadsheets often supplies only tab-separated text. The test should confirm that both the plain-text form and the comma-separated form rebuild the full table exactly. It should also select cells the way a user does, with Ctrl+A.

Today the test calls Grid()->selectAll() directly, so it never exercises the keyboard shortcut. After Ctrl+C it checks only two things: that the text has kChannelRows occurrences of "\r\n", and that it contains row 1's Rx cell (or a tab when that cell is empty). That is weak. A wrong column order, lost empty cells or broken quoting would all pass. I want the test to rebuild the expected table from source, turning each ChannelTexts row into a row of a CellBlock, and then require an exact match when the clipboard is parsed back with CellBlockFromMimeData. The clipboard holds both the CSV format and plain text, so the parser probably prefers CSV.

To cover a spreadsheet that offers only tab-separated text, I build a separate QMimeData that carries just copied->text() and require the same block from it. That should exercise the tab path. Empty cells and trailing empty columns are the edge case here. As a structural check I also count tabs: exactly kChannelRows * (kChannelColumns - 1), which means one separator between each pair of columns and no stray ones. Using QCOMPARE for the selection size gives clearer failure output. The parser and the Ctrl+A handling may need a look in the grid code.